The stand-alone window pass on the user view redoes its full walk over every object slot whenever it is called, even when no object window has been created, resized, shown or hidden. It should only redo that work after such a placement change, so that frames with nothing moved stay cheap.

Right now OP_UserViewStandAlone checks only that a block is bound and the view window exists. It then loops over v.slots to decide which object windows must stand alone, and it does this on every call. The header already says the result is worked out again when a window changes place, size or visibility. The code does not track whether that has happened, so the loop runs even when nothing could have changed. I add a placesChanged byte to OpUserView and an OP_UserViewPlaced() that sets it. StandAlone returns at once when the byte is clear and clears it before doing the work.

I could compare window rectangles inside StandAlone instead, but that would still walk every slot, which is the cost I want to avoid. A dirty flag set at the few places that move windows is simpler.

Every such place must call OP_UserViewPlaced: the creation in OP_UserViewCreateObject, and the WM_SetSize calls in the trend, text, picture, progress and bar layouts. The bar's hide and show path in FB_BAROBJ_Run needs it too. Any other object that shows, hides or resizes its window probably needs the same call, and I still have to check for those.

I clear the flag before the block and window-exists check. A change that arrives while no view is bound is then dropped. That is acceptable only if binding a view creates its windows again, which would set the flag anyway.

A test should check two things. A second call with no changes must leave the windows untouched. Hiding a bar must trigger a new pass.